The text search can only step forward through the hits of a find. A reader who overshoots has to go all the way round the document to get back. There is also no way to ask which hits of the last search fall on a page whose text is already indexed. Without that, the viewer cannot mark the hits near the view as the reader scrolls. Backward stepping should wrap once round the document, and asking for a page's hits should never block.

`findNext` continues from the current hit, or from the top of `currentPage` when there is none, and walks pages through `walkPages` with an ordering function and a visitor. I'll mirror that for the backward direction. The order is the start page, then the pages before it going down, then wrapping from the last page back. The start page comes again at the end, so hits after the starting position are still reached on the wrap. I clamp the start into range and return an empty order when there are no pages. On the first visit (step 0), only matches that begin before the current hit's `match.begin` count. With no current hit, `before` is npos, so every match on the page qualifies. On any page I keep the last qualifying match from `findAll`, because that is the nearest one going backwards, and I stop as soon as a page yields one. If the walk fails or finds nothing, I return nullopt and leave `m_current` alone. Otherwise the found hit becomes current.

`hitsOn` reads the page through `m_pages.page(page)` and does not wait. It returns nothing when there is no query or when the text isn't ready. The text layer needs both functions and needs its own previous-hit entry point. Tests should check that backward stepping runs from the middle of a page, wraps to the last page, and reaches later hits on the start page last.